The draw tests build a coloured, offset plane through a local `quad` helper in their own file. Other tests now need the same kind of shape, for example to check the new one-frame debug drawing, and they should not copy the construction. The shape should be built in one place that all geometry tests share, and its size should be a parameter.

Today `quad` in the draw test file builds a plane inline. It creates an `egeo::Plane` with half sizes of 0.25, moves its geo set by an `eSRP` whose position is x along the x axis, and paints every vertex colour in a `beginEdit`/`endEdit` pair. It then calls `invalidateBox` so that bounds are computed again. None of this is specific to the draw tests, and other scene tests probably want a coloured square as well. I plan to move the body into the shared geometry test header as `geotest::colouredQuad`. That header needs `scene/ProcGeo.h` for `egeo::Plane`. The new helper takes a half size and a full `ePoint3` offset instead of a fixed 0.25 and an x value.

I am keeping `quad` as a thin wrapper so that its callers and its comment stay the same. It passes 0.25 and `ePoint3(x, 0, 0)`, so it behaves exactly as before, including the `invalidateBox` call after the edit. The draw test file now includes `geometry_fixtures.h`. The existing draw tests that use `quad` should pass unchanged, and that proves the helper matches the old behaviour.